A surface keeps raw GL buffer names and calls GL directly to make, fill and delete its vertex and triangle buffers. Those names go stale when the display that made them closes. After that, the surface either draws from dead buffers or deletes names that belong to nothing. Surfaces should hand their buffers to the rendering layer. They should notice when a display has closed and rebuild fully at the next draw.

Today TSurface holds a seven-entry array of GL buffer names, indexed by its own BufferSlot enum. UpdateVBO makes six buffers with glGenBuffersARB when the coords slot is zero, and Upload binds each buffer and calls glBufferDataARB. FreeVBO calls glDeleteBuffersARB if buffer objects are available. The surface decides whether its buffers exist only by checking whether the coords slot is nonzero, so it has no way to learn that the context behind them is gone. After a display closes and a new one opens, those nonzero names are trusted, and the surface fills and deletes buffers that may not be its own.

I'll replace the array with a single render::BuffersId handle and drop BufferSlot in favour of the device's slots. The surface header then includes render/device.h instead of knowing about GL. UpdateVBO asks render::LiveBuffers whether the handle still holds. If not, it creates new buffers and forces every array to upload, because a partial refill of fresh buffers would leave some of them empty. FreeVBO deletes through the device, which does nothing for the buffers of a closed display, and then zeroes the handle. Keeping the names inside the device, rather than adding a context counter to the surface, keeps this lifetime logic in one place; fonts need the same thing for their textures. The tests must change to read names through render::BufferNames. They should check that editing makes no buffers and that a refill keeps the same handle. They should also check that FreeVBO really deletes the coords buffer, and ideally that a surface rebuilds after its display closes.